Two map controller tests both build a named map point called "Town" at the test fix by hand. They create a text element, copy the fix's latitude and longitude, compute its unit-vector position and push it onto the general list, line for line the same in each. A third test that needs the same setup would copy the block again. If the fixture's fix or the text element's fields change, every copy has to be updated in step. The setup should be shared so these tests stay short, consistent and easy to extend.

Right now ATapNamesWhatItHitsAndOffersTheNamedPointsAsDestinations and AChosenGotoRowBecomesTheDestinationInPlaceOfTheTask each start from an empty MapLists and build the same point by hand. They make a mapdata::CMapTextElement, set its text to L"Town", copy fix.position.latitude and longitude, compute position with mapdata::ToUnitVector(longitude, latitude), and push it onto lists.general. Both depend on the point sitting exactly on the fixture's fix. The first test probably relies on this so the tap hits the point, and the second so its goto row can offer it. Keeping two copies of that coupling means they can drift apart.

I'll put the setup in a const member of the MapControllerTest fixture that takes a MapLists by reference and appends the town. It has to be a fixture member, not a free helper, because it reads the fixture's fix. Taking the lists as a parameter lets each test keep its own local MapLists and add other things to it. Building the town into a shared lists member would be the other option, but it forces the point on tests that don't want it. Making it const states that the helper only reads fixture state.

Behaviour must not change. The element gets the same fields in the same order, including the longitude-first argument order to ToUnitVector. Both tests keep everything after the setup as it is, such as the arrival lambda and the popup sources. No new test is needed. The existing two should pass unchanged and still pin down that a tap at the fix names "Town" and offers it as a destination.